The stream fuzz target for the response-frame reader needs a real socket pair and a linker wrap of recv to feed the server's bytes, plus process-wide state to hand out fragments. That makes it platform-bound, slow per input, and awkward to build. It also cuts every input into fragments of one fixed size, so a single run never mixes short and long partial reads. The target should drive the answer-reading logic straight from memory, cut each input into fragments of varying length that are still reproducible from the input, and keep checking that the results match a plain parse, both with and without a sink.

Right now `read_items` opens an AF_UNIX socketpair and stores both ends and the remaining bytes in a global `Feed`. It then runs `read_stream_item` over a `Connection`. The `__wrap_recv` hook calls `refill` before each real recv. `refill` asks FIONREAD whether the socket still holds unread data. If it is empty, it sends the next fixed-size fragment, or closes the writer once nothing is left to send. The first input byte plus one gives that fixed size, from 1 to 256. This works, but it depends on `--wrap=recv`, on ioctl, and on a syscall round trip for every fragment. It also ties the fuzz target to the socket client's whole read path.

Reading an answer frame now lives in `AnswerReader`, which the connection owns. It is a resumable reader: `begin` with a frame kind and an optional sink, then repeatedly take `next_buffer`, fill some prefix of it, and `commit` the count until `done`, then `take_result`. The socket client already drives it through `finish_frame`. So the harness can play the socket itself: hand each buffer some bytes and commit, with no file descriptors at all. The tempting alternative is to keep the socketpair and just fuzz through `Connection`. That would keep the link hack and the global state for no gain, because the parsing logic under test is entirely in the reader.

Because I now control every receive, I can make fragment lengths vary. `Feed` becomes a small class holding the remaining span, a longest length of `cut + 1`, and an xorshift32 state seeded with `0x9E3779B9 ^ cut`. That seed can never be zero for a byte-sized `cut`, so the generator never sticks. Each fragment's length is `1 + state % longest`, capped by what remains. `receive` copies at most the lesser of the buffer size and what is left of the current fragment. A fragment larger than the reader's buffer therefore spills into the next receive, as a socket would behave. A cut of 0 gives a longest length of 1, so the input is fed byte by byte, the harshest case, and it stays reachable. When the rest is empty, `receive` returns 0, and committing 0 is how the reader learns the stream ended, which replaces closing the writer.

Within each item, the loop has to guard against the reader asking for nothing. I check that `next_buffer` is never empty while the reader is not done, since an empty buffer would make the harness spin or misreport the end of the stream. The sink checks stay the same. The sink is asked exactly once for a tensor item, and the item's data must sit in the sink's memory with the sink's size. Items are copied into owned tensors because a view lasts only until the reader's next frame, so I update that comment. `kMaxItems` stays at 64, and the loop still stops at the first error or end-of-stream item.

Other work follows from this. The socket and ioctl headers and the include of the socket client go, and I add `<cstring>` for `memcpy` and include the reader's header. The fuzzer's build rule probably still passes `--wrap=recv` and should drop it, which needs a look. `read_items` now takes the raw cut byte rather than a fragment size, so the call in `LLVMFuzzerTestOneInput` passes `data[0]` directly.

What the target pins down is unchanged in spirit. For every input and every cut, the items the reader yields match `parse_items` over the same bytes, in count and content. That must hold both with and without a sink, and now under fragment boundaries landing anywhere inside headers, heads and data, including a byte at a time.